The symbology table in this file has drifted from the project's formatter output. One Code 128 entry runs past the column limit, while the Plessey, POSTNET and second Aztec entries are wrapped onto two lines even though each fits on one. Anyone who runs the formatter gets unrelated whitespace churn in this table mixed into their own edits, and any format check flags the file. The table should match exactly what the formatter produces, so that later changes to the symbology rows show only real content. Behaviour must not change.

The `symbologies` array lists one row per symbology. Each row holds the name, the ZPL command, the EPL code, the libzint barcode id, a shape, a guard pattern, a preset character, the ZPL layout letters and a configure function. Rows that fit the line are on one line. Longer ones break after the layout string and put the configure function on a continuation line. Some rows do not follow this. The `"1"` Code 128 row, ending in `configureCode128`, sits on one line that is too long. The `BP` Plessey row, the `BZ` POSTNET row and the `BO` Aztec row are broken after their layout strings even though their configure names fit on the first line.

Almost certainly these rows were edited by hand and never reformatted, so the formatter's column limit and the actual layout disagree. By my count the Plessey row joined onto one line lands exactly at the limit, which I take to be 100 columns. That is an edge worth checking rather than assuming. The Code 128 `"1"` row joined onto one line is a character or so over, so it has to break like its `"1A"` and `"1B"` neighbours.

I could fix the four rows by hand. Running the formatter over the file is better, because then the result is by definition what the next person's formatter run produces, and no new churn gets in. I also considered fencing the table off from the formatter so it could be aligned by hand in columns. Nothing in the table is column-aligned today, though, and every other row already follows the formatter's breaking. Exempting it would just let it drift again. Every change here is whitespace inside an aggregate initializer, so the entries' values and their order stay identical. Lookups by ZPL command or EPL code, which walk this array in order, behave exactly as before.

The same formatting pass belongs in the neighbouring sources. That covers the guard-range table comments, the configure-function declarations, and the drawing code with the `atLeastOne` one-liner and a long condition. Those should be reformatted together so the tree is consistent in one go. I keep any non-whitespace edits elsewhere, such as dropping an unused capacity constant or a request field, separate in my head from this file, which gets only layout changes.

No behavioural test can pin down whitespace. The existing tests that resolve symbologies from ZPL and EPL codes should still pass unchanged, which confirms nothing in the table moved. If the project runs a format check, it should now pass on this file. Running the formatter a second time should produce no further edits.